A simulated pattern whose background sits around 1.5E+09, generated with counting noise, writes every count with ten digits. Those numbers fill their fields completely, so any read that relies on fixed columns or assumes a leading space could merge, truncate or reject them. We want such a file, opened as free-format data, to load silently, with all 5001 points, the last angle at 120.0 and each intensity matching what was written. Nothing checks this today, and a silent mis-read of large counts would quietly corrupt plots.

Nearby tests already exercise huge scales, for example the calculated pattern of huge scale that lists 33 entries in every layout. None of them produces counts wide enough to fill a field, though, and none sends the result through the generic data loader. I build the case from the rutile example input. I edit two things: one flag in the job line, which turns on the noisy simulation (the "Dum 1" the test comment mentions), and the first background line, where "150.0 -0.4" becomes "1.5E+09 0.0". I assert that both search strings exist before replacing, so a change to the example file fails loudly rather than quietly testing something else. Then I run kaltrix to write sim.sim.

For the expected values I want a reference that does not depend on the loader. After skipping the header line, a plain stream read must yield exactly 5001 numbers. This also shows that the ten-digit counts really are separated by whitespace. Requiring each value to exceed 1e9 proves every count has at least ten digits, so the noise cannot hide the case. Next I set current_file and format 2 and call load_data_file. I capture stdout and expect it to be empty, because any warning would mean the loader struggled.

Precision is the subtle edge. Y is stored as float, and ten-digit integers go beyond a float's exact range. So I compare each point with ASSERT_FLOAT_EQ against the written value cast to float, and I do not compare doubles exactly. I also check read_ok, the point count and that X at point 5001 is 120.0. The file needs <utility> for std::pair and the data_loader header. Whether the loader itself must change to pass this test still needs a look.